When the index database cannot be opened or written, the start screen shows only the engine's generic store error. Users cannot tell whether the file is unreadable, read-only, or sitting in a folder they cannot write to. The message should name the actual cause so they know what to fix.

Today the Windows file-access layer can answer whether a path exists and whether it is readable, by actually opening it. It cannot answer whether this process may write a file, or create files in a folder. The start form wants to check the index file and then its folder, and for the folder it needs the same test. I mirror the readable check: CreateFileW with GENERIC_WRITE and OPEN_EXISTING. Opening is what ACLs really honour, so attribute bits alone would not do. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened at all. I share read, write and delete so an existing open of the database does not make the check fail. The handle is closed at once. An empty conversion from wide() returns false, as in the readable check.

The header declaration documents both meanings, file and folder. Whether write access to a directory handle really matches the right to create files in it probably needs a look. For a test, I want to pin down three things: a normal writable file returns true, a read-only file returns false, and a folder whose ACL denies writing returns false while a plain temp folder returns true.